The cache path is held as process-wide mutable state on the shared cache singleton. The cacher, defragmenter and drive watcher each copy it out when they start work, and tests have to set it globally before running. The wanted outcome is that each component works against the path it was given, so components and tests cannot step on each other. Reads and writes of the state file's size entry should also be typed rather than hand-formatted strings.

Right now `CCacher::BuildCache` starts by assigning `cache_path_ = shared.GetCachePath()`. It checks for a first build with `shared.CacheFileExists()`, which reads that same global again. At the end it formats `write_offset_ / 1048576` through `Widen(std::to_string(...))` and writes it with `platform::WriteIniString` under STATEINFO/CacheFileSize. The defragmenter and the drive watcher copy the path the same way. That is the root problem: whoever last called `SetCachePath` decides which file every component touches. The defragment test does exactly that before it constructs the object. Since `CCacheShared` no longer offers `GetCachePath` or `CacheFileExists`, I drop the per-call copy. `BuildCache` trusts the `cache_path_` member, which is probably set when the cacher is constructed, and that needs checking at the construction sites. The existence check becomes `platform::FileExists(cache_path_)`, so the platform/file.h include replaces platform/profile.h.

The size write goes through `StateFile(state_path).SetCacheFileSize(...)`. That matches what the defragmenter now does and keeps the INI key and its formatting in one place. `state_path_override_` still takes precedence over `StatePathFor(cache_path_)`. Tests should pin that a first build still creates a valid, empty cache when no file exists at the given path. They should also pin that the recorded size reads back through `CacheFileSizeMiB()` as whole MiB.